The parameter pages show reals badly. A value widened from single precision, such as the model default for the time step, comes out as "-0.02500000037252903" instead of "-0.025", and ordinary values appear as "0.4000E-03" or "1.8000". Each field should show the number's shortest text that reads back as the value. Two other flaws should go. A model file name longer than 80 characters is cut short without a word; it should be refused with a warning. Cancel leaves unstored typing in the fields, and Next loses nothing but stores nothing either. A page should always reopen with the values in effect.

Today `LoadParameterField` builds a string itself and hands it to `ShowRow`. Integers go through `rio::I` and are trimmed. Reals go through the local `RealFieldText`, which picks an F or E form by magnitude and falls back to `rio::free_real64_exact` when that form does not read back exactly. For a widened single, the exact double text is the long tail of digits, so 1.8f shows as "1.7999999523162842". Small and zero values get padded E forms like "0.0000E+00". The formatting belongs with the field toolkit, which already reads reals back. I mean to let `ShowRow` take just the row index and write the current set's value through typed setters: `SetFieldText` for files, `SetFieldInt` for integers and `SetFieldReal` for reals. The shortest-text rule then lives in one place next to `GetFieldReal`. `LoadFileNameFields` collapses to the same call, which needs a const `File` accessor on `ParameterSet`.

Refusal has the same split. It re-parses integers here with `parse_I_field` on the first 12 characters plus range checks. It judges reals by `GetFieldReal`'s error flag, emptiness and a 32-character limit. I would rather ask the toolkit whether a field holds a whole number of its kind, with `FieldHoldsInt` and `FieldHoldsReal`, so the page's rule cannot drift from what the reader actually takes. Text such as "12", ten blanks and "3" must not pass as 12 just because the integer reader stops at its width.

File names were never checked. The first pass only looked at rows with a positive number, and the store truncated silently to `kFileNameWidth`. Now an edited file field longer than `kFileNameWidth` after right-trimming is refused with "longer than 80 characters", and the stored name is the trimmed field text.

For Next and Cancel, I pull the body of `StoreParameterFields` into `StoreFields(only)`, where 0 means every page. It keeps the rule that every edited field is checked before any is stored, so a refusal stores nothing. `StoreParameterFields` calls it with 0 and then marks the set complete. Next calls it with its own page and does not set `parametersSet`, because the set is still to be confirmed with OK.

After OK, Cancel or Next, a new `ShowValuesInEffect` writes `shown` back into the affected fields, so typed text that was never stored disappears. I considered reloading from the set instead. That would overwrite stored typed text with the program's formatting, and `shown` already records exactly what was written or stored. The warning path moves into `SayRefusal`, writing to the console and the box, and both buttons use it. OK reopens its dialog before warning. I still need to check that a refused Next leaves its page up with the typed text.

The header comments change too. `RealFieldText` leaves this file's interface, though `LoadParameterFields` still refers to its form. The tests should pin the new texts: "0.0004", "1.8", "2500.0", "0.0", "-0.5" and "-0.025", with "3100010.37" kept as it is. They should cover an 81-character file name and the blank-split integer being refused. They should also check that Next stores its page, that Cancel drops unstored typing, and that a refusal stores nothing.